When a download ends after a garbled verification reply or a wrong block sum, the dialog still says "成功完成!", even though the board holds a block that was never verified. Such a download should be reported as failed. Its hint should say the data did not verify, so the user knows to download again.

In CMainDialog::DownloadEnded, a time-out takes its reason from m_editHint, and every other failure takes it from m_downloadMessage. In both cases only the first line is kept. The protocol is about to gain a new end, DownloadEnd::VerifyFailed, used when every block was answered but at least one reply or sum was wrong. For that end the protocol sets the hint to "下载的数据校验出错！请重新下载！" just before it reports the end. The last message box in that case was the "continue verifying" box, or "通讯有问题!". That box let the download go on, so it does not describe the outcome. Taking the reason from m_downloadMessage would therefore surface the wrong line, and the reason has to come from the hint, as it already does for a time-out.

I plan to widen the condition into a small toldByHint flag rather than nesting ternaries, and to update the comment. The rest of the switch probably handles VerifyFailed as a failure along with the others, but that still needs a look. The road test should check that a bad-sum download leaves a two-line hint starting with the new text and followed by the failure advice. It should also skip the check that the hint equals the last box's text.